When the user has chosen to keep the event log between runs and it cannot be written at exit (for example, because the file would exceed a size limit), the program stays silent and the log is simply lost. The user should get a warning that names the log file and gives the system's reason, and the earlier saved log should stay intact. Tests that check saving succeeded need to keep working once a failed save reports why it failed.

Today `kdura::save_log_file` returns a bool, and `LogWindow::~LogWindow` ignores it. The comment there says nobody is left to tell at the end of the program. So a failed save gives the user nothing to go on. I am changing `save_log_file` to return 0 on success or the system's positive error number on failure. A bool cannot carry the reason, and the warning needs something `platform::fs::error_text` can turn into words. `LogWindow::save_log` will pass that number up, and the destructor will show a warning with the caption from `LOG_FAILED_CAP`, a new `LOG_SAVE_FAILED_MSG` line, the log path and the reason.

The new return type means this test file has to change too. `ASSERT_TRUE` on an int means "nonzero", which is now the failure case, so every success check would invert. Each check becomes `ASSERT_EQ(..., 0)`: the first save of `first`, the save of `second` after the killed rounds, the empty save with a null pointer, and the save in the privacy test. What these tests pin down otherwise stays as it was: a whole old or new file after a kill, a lone "log.dat" afterwards, 0600 in a 0700 folder. The lambda in the link-following test, which has to yield a bool, compares against 0.

A new window test should cap the file size below what the log needs. It should check that no prompt appears before the window goes, then exactly one warning with the caption, the message, the path and "too large", and that the old log is unchanged. The text table count goes up by one for the new key.